The renderer header now lives under render/ rather than gpu/, so the status-overlay drawing test no longer builds against the new layout. The test should also check that a fourth extra line, such as the estimator name in white, stands out on both light and dark backgrounds.

The status-overlay test includes "gpu/Renderer.h". Across the project the renderer sources now sit under render/, and their other includers are switching to "render/Renderer.h". Because of this, the test has to switch as well. "gpu/Window.h" stays where it is, so only the one include changes. Other users of the old path probably need a look too.

EveryLineStandsOutFromWhatSurroundsItOnLightAndDark fills extra lines 0 to 2 with grey, green and red text. It then gathers every one of the kOverlayLines texts with its position and checks their contrast. Extra line 3 is never given text, so the test probably never checks a real string in that slot. I will set it to "Estimator: horizon" in plain white (glm::vec4(1.0f)). White on a light background is the case most likely to blend in, so the test should show that this line stays readable over both light and dark surroundings, just like the coloured lines.